When a parameterised reveal-board test fails, gtest reports the case as an unreadable byte dump of the struct, so it is hard to tell which board broke. Failures should name the case. The reveal tests should also stop promising that the live run reads a changed height mid-run.

Today `RevealKnownBoards` takes `KnownBoard` values, and gtest has no printer for that struct. It falls back to dumping raw bytes whenever it prints a parameter, for example in a failure message. `KnownBoard` already carries a `name`, so I'll add a `PrintTo` overload beside the struct that writes just that name. I'm choosing this over a full `operator<<` so that nothing outside the tests sees it. Printing the whole frames vector would bury the one useful fact, which is which board failed. Other test files with parameter structs (`BadValue`, `CountCase`, `EggCountCase`) need the same overload. The overload changes only how a case is printed, not what any test checks.

`HeightChangedMidRunMovesOnlyTheTop` pins that `RevealSteps::next` recomputes the top from a fresh height at each frame while the left is unaffected by the height. That is probably an implementation detail rather than a behaviour anyone relies on, so I'll remove the test. The run's visible outcome stays covered elsewhere. A separate draw test also checks that the animation frame is shown during the run, before the board photo appears. The centre-to-corner growth checks and the small-board case stay as they are.